The explanatory comments in the IExBase tests are wrapped over two or three lines, and several say in many words what a shorter sentence would say. This makes the test file longer and slower to scan, and it does not match the compact one-line comments wanted across the test sources, including the store's helper header and the ZelDF_IEx tests. Each of these comments should become a single line with the same meaning, so a reader can see what each test or helper is for at a glance. Test code and behaviour must stay exactly as they are.

Today the file has a set of comments above helpers and tests, and inside test bodies, that run over two or three lines. Examples are the note on `LigaFechamentoAdiado` reading the switch once per process, the description of `IniciaESolta`, and the note in the deferred-close test about each release starting the period again. There are also the comments on the damaged link file, on partial records at a file's end, on the pending link transfer, on the two processes starting together, and on a base that fails to close. None of them affects the code. The only problem is length and layout.

Simply joining the wrapped lines will not do. Several of them are as long as a line can reasonably be, so joined they would run well past the file's usual width, and the formatter would probably wrap them again. So I am rewording rather than concatenating. I drop filler ("its conversions and the links it found" becomes "its conversions and links"). I shorten parentheticals ("(ctest runs each test in a process of its own)" becomes "(ctest runs one test a process)"). Where it reads cleanly, I use a colon in place of a clause. I am leaving the code lines untouched. This is a comment-only edit.

The main risk is losing or bending meaning. In the deferred-close test, the reworded sentence has to keep its timing right. Half a period has passed since the first release, a quarter since the second, and the base is still open. I am putting the two releases in chronological order, first and then second, because that is easier to follow than the current order. For the damaged link file, the point is that the database is given back and the file is never cut, and `EXPECT_EQ(Bytes("DFIEVINC.dat"), sVinculos)` already pins that down.

For the partial-record test, I am shortening the comment to "a partial record a crash left at a header, field or user file's end is no record; the next append covers it". This drops the clause about whole records reading as before. I think that is acceptable because the test name and body carry it, but I will check the body still makes that clear. For `FalhaAoFecharABaseOuSemEmpresa`, "a session with no company neither converts nor opens" becomes "no company: no conversion". That loses the "nor opens" part, so I need to confirm the test's assertions cover it on their own or decide whether to keep those words.

The same cleanup belongs in the companion test sources so the style is consistent. In the store's helper header, the file summary and the descriptions of `IEDescreveValores` and `IEDescreveHeader` become one line each. In the ZelDF_IEx tests, the comments go on `CExterno`, on the aggregation test, on the runtime section and on the before/after-initialisation test. I will check each rewording against what the helper or test actually does. One example is the "/n" marker shown when a text's length is not its characters plus terminator.

Nothing here changes behaviour, so no new test is needed. What I need is a clean build, to catch a comment that accidentally swallows code or breaks a line continuation, and the existing suite, run as before, to confirm nothing moved. Reviewing the changes as pure comment edits is the real check. Each new line has to be true of the code beneath it.